UTF-8 handling is scattered across the code base. This file has its own way of turning a key into UTF-16 code units so that object members can be sorted. Other places have their own lossy-decoding helpers, and each one treats broken byte sequences a little differently. I want one shared set of UTF-8 routines used everywhere, so that fixes and edge-case behaviour stay consistent and the copies stop drifting apart.

Here, the local `utf16_units` decodes each key byte by byte. It picks the sequence length from the lead byte alone, masks that byte, and folds in up to `length - 1` continuation bytes, stopping at the end of the text. It then emits a surrogate pair for anything at or above 0x10000. `append_object` sorts names by that UTF-16 form. The function depends on the JSON reader having already checked the text. It never checks the continuation bytes, so malformed input would give garbage code points. The other modules carry near-duplicates of the same table walk: `lossy_utf8` and `next_utf8_sequence`.

I'm moving the decoder into the shared utf8 module, next to `is_valid` and `replace_invalid`. There it can use the shared `sequence_at`, which gives the length of the valid sequence or of the maximal invalid subpart. I'm not keeping a local copy with extra checks, because the whole point is one definition. The call here becomes `utf8::utf16_units(it.key())`, and the file includes "utf8.hpp". Output for valid text should not change: same lengths, same masking, same surrogate split. A test should pin member ordering for keys with ASCII, BMP and supplementary characters, where UTF-16 order differs from code-point order, for example U+FFFF against U+10000. The other callers' replacement modes need their own tests. Per-byte replacement in the listing and per-sequence replacement in `path_text` should each keep the behaviour they had before.